Renders are meant to be bit-identical across compilers and optimisation levels, but the sine oscillator in the synth voice still relies on the platform's sine. Libm results can differ by an ulp between builds, so hashes drift. The oscillator's output must be identical in every build.

SynthVoice::EvaluateOscillator computes its kSine waveform with std::sin on a double argument built from 2 × 3.1400001f × phase, then scales by volume and rounds through Store. std::sin is whatever the C library or the compiler's constant folding provides, and that is not guaranteed to round identically everywhere. So one ulp of difference in the double can sometimes flip the stored float and change the render hash. The LFO, state-variable filter, flanger, biquad, wave tables and pitch table move to the shared exact routines in dsp/exact_math.h at the same time. This voice should use the same ExactSin so every sine in the engine comes from one deterministic source.

I keep the argument exactly as it is, including the deliberately flat 3.14 constant and the double arithmetic, and swap only the function. I include the header here. I should check later whether <cmath> is still needed in this file, since other code may use it. The build-matrix hash tool should pin this down: generated modules that use sine voices must hash the same across compilers and -O levels.